Callers of VeiledSnapshot and WindowSnapshot get back a raw snapshot DC and must remember to call ReleaseMemoryDC on every path. Early returns and nested scopes make a leak easy. Snapshots that are returned from helpers or kept as back buffers should release themselves when they go out of scope.

Today BackgroundSnapshot is a scope-only wrapper. It is built from a control and rect, cannot be copied, and releases its DC in the destructor. Because it also cannot be moved, helpers like VeiledSnapshot and WindowSnapshot return a bare HDC. PaintTreeOverVeil, PaintListOverVeil, PaintListFrame and VeiledPatternBitmap then pair each of them with a manual ReleaseMemoryDC. I would rather make the existing class movable than add a second owning type, since it already wraps exactly this resource. So I give it a default constructor with a null DC, a move constructor and move assignment that null the source, and a Reset that releases and clears. I also add an explicit bool conversion so the `if (!snapshot)` and `if (auto x = ...)` checks keep reading the same way.

Move assignment must guard against self-move and release the current DC before it takes the other one. Each call site has to switch to Get() and drop its manual release. A test should pin down that MemoryDCCount comes back to its starting value after moves, after Reset, after a failed snapshot, and after an early return.